Log lines print outside text as it is, such as file paths, file names, service error messages and addresses. If that text holds control characters, a terminal showing the log acts on them instead of showing them. Such characters should appear as visible escapes, while ordinary printable text, backslashes included, prints unchanged.

In identify_task, the work lambda logs "Selecting {} {}" with row.path and the shown file name passed in raw. A path or file name can carry an escape byte, a tab or a C1 control, and those bytes reach the terminal untouched. The header already has debug_quoted, but that wraps the text in quotes and also escapes invisible and combining characters. That would change how every path reads in the log. I want a narrower function, escape_controls, which turns only U+0000–U+001F and U+007F–U+009F into \u{hex} and replaces invalid UTF-8 with U+FFFD. Backslashes stay as they are, so a Windows path reads naturally.

Here I include platform/text/escape.hpp and wrap both arguments. The same wrapping goes into mark_task, the feedback fetch, email saving, project opening, the data directory, the browser and page-load errors, upload errors and async task failures. Tests should cover a tab, an embedded NUL, C1 controls next to U+00A0 (which stays), invalid bytes becoming U+FFFD, a literal backslash-u that is left alone, and the empty string.